If a player has left the shared game mode set to Combat and then opens the five-number puzzle, which has no Combat mode, the window behaves as if Combat were on. The average score label is not shown after a problem. The total score caption is not updated. The time-trial clock and the time bonus reset on a penalty are skipped, and q/p key handling treats the window as Combat. The five-number game should play its normal one-player game no matter which mode is left over, and it should leave the shared Combat setting as it is for the next puzzle window.

The base PuzzleWindow reads the shared combat_game flag in several places: context().state.combat_game, ctx.state.combat_game or s.combat_game. These are book_points, penalty, start_bonus_screen, time_trial_clock and Form_KeyPress. The flag lives in the shared GameState and is never reset when a window opens, so a Combat choice made for one puzzle leaks into the five-number game. That subclass already says "No Combat in this game" and stubs fail() out, but the base class never asks it. So the base-class score, bonus and key logic takes Combat branches that the five-number game cannot support.

I don't want to clear combat_game when the five-number window opens. The new test checks that the flag stays true afterwards, because the next puzzle window may still want Combat. Instead I'll add a virtual plays_combat() to the base. By default it returns state.combat_game, and the five-number class overrides it to return false. This matches the existing pattern of per-game virtuals such as square_count and has_unsolvable_problems. Every base-class check of combat_game then goes through the virtual, and Form_KeyPress no longer needs its local GameState reference. I still need to check other places that read combat_game directly, such as the Combat-only helpers and any setup code, to see whether they should also go through plays_combat().

The test should open the five-number window with the mode set to COMBAT. It should then play a full ten-problem game and check three things: the total score caption reads the one-player total, the player file gets the normal record line, and state().combat_game is still true at the end. It should also cover time_trial_clock's remaining-time caption still gating on time_trial_game, and the penalty setting "Time Bonus 0" when Combat isn't actually played.